When I run `raymeter bench | tee log` I should still see the live status line on my terminal, since standard error is still the terminal, but it must never end up in the piped report, whose lines should end with the `score:` line. When no terminal is involved, for example in CI or a log file, I want to ask for progress with `--progress` and get plain lines with no carriage returns or escape codes, printed before the result. That way a long benchmark shows it is alive without corrupting logs or reports.

The status line in bench redraws itself with carriage returns and reads like "/5 s  " for a five-second run. If the code probably decides whether to show it from standard output alone, a pipe to tee either hides it from the person watching or pushes the redrawn line into the report. The decision should rest on standard error being a terminal, and the status line should only ever go there. For logs with no terminal, `--progress` should print plain "progress: " lines.

Testing the terminal half needs a real terminal on standard error while standard output goes to a file. A pipe from the test harness cannot do that, so I use `script -qec` from util-linux. It runs the command on a pseudo-terminal and writes the transcript to the output I redirect. Inside the command I redirect raymeter's standard output to report.txt, the way tee would take it. I pass /dev/null as script's own typescript file and feed it /dev/null on stdin so it never waits for input. With `-e`, script returns the child's exit status, so I can assert a status of 0. If `command -v script` fails, I skip the test and do not fail it. Quoting is fiddly because the paths are single-quoted inside a double-quoted `-c` string, so I put the whole command into the assertion message.

The test has to check both sides. The transcript should hold a carriage return and "/5 s  ". The report should hold neither, and its last line should start with "score: ". Next I run `bench --seconds 5 --progress` through the ordinary `run` helper, where nothing is a terminal. That output should have no carriage return and no ESC byte. It should have a line starting "progress: " that comes before the "result: " line, and it should still end with "score: ". Matching on "\nprogress: " makes sure the progress text starts its own line and is not glued to the end of another one.

Reading the two files needs a small `slurp` helper that reads in binary mode so the carriage returns survive. `std::system` needs `<cstdlib>`. The bench code itself still needs the terminal check moved to standard error, the new flag parsed and listed in its help, and the plain-line writer added.